Today CoFreeUnusedLibraries closes a server library as soon as its DllCanUnloadNow answers S_OK. Another thread may still be running the tail of the Release that dropped the last object, inside that library, so it can crash. Unloading should wait until a server has stayed idle for a while. Tests still need a way to unload immediately.

Right now FreeUnused walks m_servers under m_cs. For each server whose canUnloadNow answers S_OK, it calls dlclose and erases the entry. But DllCanUnloadNow turns S_OK the moment the last object's count drops to zero. The thread doing that Release still has to return through the library's code, and if the library is unmapped in that window, it crashes. A lock alone can't close this window, because the return happens after any count the server keeps. What helps is time. I'll record in LoadedServer when a run of S_OK answers began, reset it on any other answer (including a server that lacks canUnloadNow), and close only once now minus that mark is at least the delay. steady_clock keeps wall-clock jumps out of it.

The header keeps CoFreeUnusedLibraries with a default delay and adds an Ex form that takes the delay in milliseconds plus a reserved argument. A delay of 0 keeps the old behaviour, which the single-threaded tests need because they expect a prompt unload, so those tests move to the Ex form with 0. The racing test should use a small nonzero delay and insert pauses, so the server really does close and reload while creators are releasing. Under ASan, that test crashes at once if a library is unmapped while code is still running in it.